A state file whose saved-version count field holds the most negative 32-bit value is reported wrongly. The damage message shows a word instead of the number -2147483648. Other negative counts, such as -1, already print as plain decimals. The message should show the actual decimal count for every negative value, so users can see what is stored in the file.

In execute(), the NEGCOUNT message gets the raw int32 count from ldlong, and the message formatter turns it into text. The message system shows the extreme values as words. That works for the high value in the BADLENGTH message, which is why a local decimal lambda already exists. That lambda builds a String from std::to_string. It is declared inside the branch after the fstat check, so it is too late for the negative-count failure. INT32_MIN is the null, so a count of INT32_MIN comes out as a word rather than -2147483648.

I will move the decimal lambda up before the count handling, so it is in scope for both failures. NEGCOUNT will then receive decimal(count) the same way BADLENGTH does. I will also widen the comment to cover both the null and the high value. Special-casing INT32_MIN, or changing how the formatter treats the null, would be wider changes than needed. The lambda takes an int64, so it formats INT32_MIN without overflow. A test should check that a count of INT32_MIN gives "its count of saved versions is -2147483648.", alongside the existing -1 case.